When a network runs with fake quantisation, the host backend allocates outputs for quantized values using their quantized element types, although the kernels actually produce FP32 data. The backend should size and type such outputs as FP32 whenever fake quantisation is on, so that fake-quantised runs of quantized networks work.

Today the kernel interface's output_types hook receives only the operation and the input types. The host adapter does not set it, so the backend falls back to the operation's own output value types. Under fake quantisation those types are quantized, but the kernel writes FP32. The hook has no way of knowing whether fake quantisation is on, so I am adding that setting as a third bool parameter. This is cleaner than having the backend patch types afterwards, because each kernel knows best what it emits.

In this file, sameTypes for Input/Output and the unaryFP32 lambda simply accept the new bool and ignore it, since passing types through is right in either mode. The host adapter gains a hook that maps each output type through FakeStorage when the flag is set, and it fails on an output with no type. Every other caller and every other output_types implementation probably needs updating, so that still needs a check. A test should run a quantized op with fake quantisation and confirm that the allocated output is FP32.